When a table write fails because the file-size limit is hit, the error is reported once by the write that meets it and then again when the table is closed. The close raises the same failure a second time. A single failure should produce exactly one error report, and the table should still be discarded so that no partial file is left. The file-size-limit test should also check that the error is reported exactly once.

Today tbtcfd closes the descriptor and, if the close throws, marks the table to be discarded and raises the error. For a host file, the failed flag stays set after a failed write-back, and the flush and the close raise it again. So a write that already reported its failure gets reported a second time at tbtclo. The table code cannot tell whether a failure is new or old, because the only thing it sees is the close throwing. To fix that, the file layer needs a way to say whether a write to this descriptor has already failed. For host files that comes from the failed flag. For streams it probably comes from ferror. Then tbtclo can mark the table discarded up front, and tbtcfd can close quietly in that case instead of raising.

I don't want to just swallow every close error. A close can also fail for the first time, for example when the final write-back fails, and that failure still has to be raised once. The host-file unit test should check that write_failed is false after a successful buffered write, and true after the failed flush and after the later failures.

The size-limit test currently only looks at whether op() returned true. I will install c_pusherr with a counter in the child process. The exit code becomes kClean only if op() succeeded and nothing was reported. It becomes kFailed only if op() failed and exactly one error was reported. Every other combination gets a new code, kNotOnce, which covers both a repeated report and an error that was not passed on. The header comment should say "once" as well.